The "科目檢核" inspection window is only an empty placeholder today. Nothing in the main course-plan window opens it, so the curriculum office has no way to run the subject check. The window should become a working one that opens from the main window's inspection button without blocking it. From it, staff should be able to switch the main window to another department and open an offering in the editor.

Right now CreateWindows builds frmINSPECTION with no arguments, and it is the placeholder class next to TfrmRULE: a bare QWidget titled "科目檢核". It knows nothing about the data module or the main window. The real form needs both. It reads data through TDM, and it drives TfrmKURSPLAN through the new DepartmentCombo, ShowDepartmentByText and OpenOffering. So I construct it after the DM and frmKURSPLAN and pass both as references. I also drop the placeholder and include the real form's header.

Going the other way, the main window should not own or know the inspection type. I follow the existing onOpenPicker pattern. TfrmKURSPLAN gets an onOpenInspection std::function, and start-up fills it with a lambda that captures the raw frmINSPECTION pointer and calls Open(). Both objects live in the same TWindows, so the pointer should outlive the callback, but the destruction order is worth a look. The bbINSPECTION click then just invokes the callback, which is why the member must be set before the button can be pressed. A test should pin down three things: clicking bbINSPECTION opens the inspection window without making it modal; ShowDepartmentByText with an unknown text leaves no department selected; and OpenOffering brings the main window to the front.